Startup does work the first screen does not need. The default window icon is decoded from PNG on the way to the first window. Writing the browser extension folders runs inside core startup, so a slow disk can hold back the first screen. Both should stop delaying it, with the icon and the folders still in place soon after.

At present the tray code takes the icon from app.context().default_icon, which build_generated_context fills by decoding the PNG up front. start_core also calls write_extension_folders on the data directory inline, before the watch state is set up. Both are costs paid before anything appears. My plan is for the context to carry only the PNG bytes, icon_png. App::default_icon() decodes them lazily on the main thread and caches the result, including when there is no icon. The tray should then ask the App. On GTK, an idle callback at low priority applies the icon once the loop has nothing else to do. That callback also has to be removed in App's destructor.

For the extension folders, I take the call out of start_core and run it on a program thread after start succeeds. The call captures the data dir by value and is given a small stack of 256u << 10. Its result is discarded, as it was before. This only works if write_extension_folders is safe to call from any thread and skips files that are already correct. If it is not, every start would still rewrite all of them. Tests should pin down three things. First, only missing or changed files get rewritten, including a file changed by one byte at the same length. Second, writers running concurrently still leave whole files. Third, the context test should check icon_png and that it decodes.